Each tick of the news ticker timer measures the whole ticker text again, even though that text rarely changes between ticks. The tick is a frequent, hot path, so this repeated work is wasted. The ticker should keep scrolling exactly as it does now, only more cheaply.

Right now On_News_Ticker_Timer returns early unless Bar.bRunning is set. Otherwise it fetches the main window areas and calls Measure_Text with Ticker_Font() over Bar.Text. It then passes that width to Tick_News_Ticker and repaints AREA_NEWS_BAR. The measurement only depends on the text and font, but it runs on every tick. A long headline string makes that the costly part of a tick.

I'll keep a function-local static copy of the last measured text and its width, and re-measure only when Bar.Text differs. That keeps the fix local: a cached width on the bar itself would mean every place that assigns Bar.Text has to invalidate it. Comparing the string is still linear, but far cheaper than shaping text. A few edge cases follow from this. An empty text compares equal to the initial empty cache, so the width stays 0, and that is probably what measuring it would give. A font change with the same text would not refresh the cache. Ticker_Font probably doesn't change at runtime, but that needs a look. I'll add <string>. A benchmark of a tick plus repaint should show the gain. Existing ticker tests must still pass, and a test should pin down that a new text yields a new width.